The ephemeris table writes Mercury through Pluto, both lunar nodes, Lilith and Chiron to the arc second. That precision is false: readers interpolate between daily rows, and for Mercury a straight line between two days can be off by up to about 2 arc minutes. These columns should be written to the arc minute, keeping the retrograde mark, just as the Moon already is. The Sun stays in seconds. Tables generated in the old form must be recognisable as out of date, so they are not mixed with the new rows.

Each entry in this file's `kColumns` list pairs a column name with a Swiss Ephemeris body, a resolution in degrees and a retrograde flag. Today the Sun and every planet-like column use 1.0 / 3600, which is one arc second, and only the Moon uses 1.0 / 60. The check probably reads the written text back at that resolution and compares it with the library's longitude, so it has to match whatever the writer emits. In the writer, `Style::SecondsRetrograde` becomes `Style::MinutesRetrograde` for all thirteen columns from merkur to chiron. That drops the old reasoning that seconds were needed to keep rounding plus interpolation under one minute.

So I move those thirteen entries to 1.0 / 60 and leave the retrograde flags true. slunce stays at 1.0 / 3600 and mesic at 1.0 / 60. s_uzel and uzel both map to `SE_MEAN_NODE`, and both change together. I could instead loosen the comparison margin and keep seconds, but then the test would no longer describe the format actually written. Tying the resolution to the emitted style is the honest choice.

Alongside this, `kFormatVersion` goes from "efemeris/3" to "efemeris/4" so stale tables are detected. The interpolation tolerance for Mercury rises from 1.5 to 2 arc minutes, which fits the comment's account of an hourly scan finding departures up to 1.94'. A test should pin that every planet, node, Lilith and Chiron value parses as degrees and minutes with the retrograde mark where it applies. It should also check that the value matches the ephemeris within one minute, and that the Sun still carries seconds. I still need to check how the parser handles the minutes-plus-retrograde text form.